The benchmark executables each make a temporary home directory and point HOME and the XDG data, cache and config variables at it, but nothing ever deletes it, so every run leaves a large store on disk. The UI benchmark's library also lives in a function-local static, which is destroyed after the application is gone. Runs should clean up after themselves and shut down in a sane order.

Today the Library constructor calls fnd::FileManager::createTemporaryDirectory("kesto-bench") and sets HOME and the three XDG variables. Nothing removes that directory, and with kBookmarks at 50000 and kFolders at 2000 each run leaves a sizeable store behind. The other benchmark repeats the same block in makeLibrary. I want one shared helper, bench::TemporaryHome, that owns the directory: its constructor sets up the environment and its destructor deletes the tree. In the UI benchmark I make it the first member of Library. Members are destroyed in reverse order of declaration, so the home goes last, after the DataManager, the window and the controllers that may still be using files under it. In the other benchmark a function-local static is enough.

The UI case has a second problem. library() returns a function-local static, so the window and FoldersController are destroyed during static teardown, after main has returned and the QApplication is gone. Tearing down widgets without the toolkit is asking for a crash at exit. So I keep the instance in a file-scope unique_ptr that is created lazily on first use, and I reset it in main after benchmark::Shutdown, while the application still exists. If no benchmark runs, for example under a filter, nothing is ever made and the reset does nothing. To test this, I should check that after a run the temporary directory is gone and the process exits cleanly.